Several slip dialogs (note, process, copy) each carry their own copy of the same code. That code loads a slip and rejects the dialog when the load fails or the slip is missing, builds the slip's name line, and handles Escape/Return/Enter. These copies can drift apart. I want one shared behaviour so all the slip dialogs act alike and any fix lands everywhere at once.

Today frmDenpyoNote::load, frmDenpyoProcess::load and frmDenpyoCopy::showEvent each wrap their Denpyo load in a try/catch. On an exception they call showDatabaseFailure. When the load reports not found they show Denpyo::MissingMessage. In both cases they then queue reject() through QMetaObject::invokeMethod with Qt::QueuedConnection, so the dialog closes once its event loop runs. Note and process also build the same "number - customer / \amount" caption with fnFormatNumber. frmDenpyoNote::keyPressEvent swallows Escape, Return and Enter, and clicks the focused QPushButton except on Escape. I'll move all three into the slipdialog namespace in the shared header.

The load step takes a std::function<bool()> rather than a Denpyo and a number. frmDenpyoCopy loads through its own load(), not Denpyo::Load, so a callable fits all three callers. The reject must stay queued, because these run during show, before exec's loop. The key helper returns whether it handled the key, so callers fall through to QDialog::keyPressEvent otherwise. The header needs forward declarations of Denpyo and QKeyEvent, plus <functional>. Tests should pin that a throwing or false load returns false and that the dialog ends up rejected. They should also check that Escape never clicks a button, while Return does click the focused one.